When a project is opened or saved under a new name outside any CD folder (a folder holding AUTORUN.INF), file paths silently get stored from "/" and will not work on the disc. The author should be warned and offered a CD folder when that happens. The current CD folder should always be visible in the main window.

Today openProject only restarts the undo history when asked, makes the path absolute, loads the INI through m_project.LoadINI and calls projectOpened. Nothing checks whether the project sits under a folder with AUTORUN.INF. Paths are written relative to m_context.DriveRoot, so when no root exists they quietly become "/"-based and break on the disc. I want to call a shared helper, offerCdFolder, with the absolute path before LoadINI. Calling it before the load probably lets the load pick up any root the author accepts. "Zapisz jako" in DesignerProject needs the same call on its target. The helper asks the author to create AUTORUN.INF, choose another folder, or cancel. It remembers refused projects in CdFolderOffered so the question is not asked again.

To keep the root visible, I add showCdFolder. It puts CdFolder::describe(DriveRoot) into a QLabel in the menu bar's corner, with the same text as its tooltip, and shows empty text when no project is loaded. projectOpened calls it before its early return, so closing a project clears the label. Save-as and generation must refresh the label too, since either can change the root. A test should pin down three things: the offer appears only once per project, a chosen folder must contain the project, and the label text follows DriveRoot.